The SIGINT tests over drawn places report a skipped test for every place where nothing is drawn. That is noise in the results and hides which cases really run. These tests also assume that the session's thread id is fixed and that the saved thread is the first entry in the picker. Once the session's own thread can be saved and listed, those assumptions no longer hold. The tests should only cover places where a dialog or the picker is drawn, should not depend on a particular thread id, and should pick the saved thread reliably.

Today ANoticeGoesAboveTheDrawing is a TEST_P of SigintFromOutside, which is instantiated over every entry of places(). Its first step is a GTEST_SKIP whenever place.title is empty, so every undrawn place shows up as a skipped case. The skip is a sign that the parameter set is wrong, not a real condition of the test. I want a separate fixture, SigintOverADrawing, that derives from SigintFromOutside so it keeps session_ and its setup. I'll instantiate it over a filtered list built by a small drawn_places() helper that keeps the places with a non-empty title. The filter stays in one spot and the test body can assume a drawing exists. Another option is a second table of drawn places, but that would drift from places(). Filtering the list that already exists keeps the two in step.

The other test in SigintFromOutside, TwoEndZelkorWithItsUsualLineAndNoError, still runs over all places, so its instantiation stays as it is. Both instantiations can use the name "Places" because gtest keys them by suite too. The name generator is the same lambda on param.name.

The thread assumptions also need fixing. In CtrlCAtTheResumeLineCountsOnce the /thread check waits for "thread_id=" followed by PtySession::kThread. If the session's thread id can change, for example because a new one is created, that exact match is fragile. The test only needs to know that the /thread output appeared before end_at_prompt runs, so waiting for "thread_id=" alone is enough. The counts checked afterwards for kNoTurn and kExiting don't depend on the id.

In the picker branch the test presses "\r" to accept the first entry and expects "resuming thread " plus kSavedThread. Once the session's own thread is saved, it may be listed first, so Enter would resume the wrong thread. Typing "saved" before Enter probably filters the picker down to the saved thread. That depends on the picker filtering by typed text and on the saved entry's label containing "saved", and I still need to check both. A comment will explain why the filter text is there. The test should pin down that the notice lands above the drawing, that the drawing still takes keys, and that the resumed thread is exactly kSavedThread.